Three places in the fingerprint service each keep their own small owner for library-made record arrays that are freed with COSAPI_DeleteFPRecord. The copies differ in how they track the count and how they mark data records. I want one shared owner with one behaviour, so DeleteFinger and DeleteAllFingers can also share the code that reads the valid records and record files.

Today the record-files code has FPRecordArray, a destructor-only holder whose caller sets count and the FP_RECORD_DATA type by hand. The finger thread has Records, with a make(n, data). The service has DeviceRecords, which always frees kMaxDeviceRecords and keeps no count. All three call COSAPI_NewFPRecord, set the type when data records are wanted, and free with COSAPI_DeleteFPRecord. I am putting a single FPRecordList in this header next to the other shared helpers, so all three files and the service's new ValidFingers struct can use it. It has make(n, dataRecords) and reset().

The class must not be copyable, because a copy would free the same list twice. make first resets any earlier list, so calling it again does not leak. On failure, make leaves list null and count zero, so the destructor does nothing. reset frees the list with the stored count, not a constant. It is better than copying one of the existing structs because the count always matches what was allocated. The three files and the new readValidFingers helper all need switching to it.

A test should check three things. After make with dataRecords, every record has the FP_RECORD_DATA type. After a failed make, list is null. Calling make twice frees the first list exactly once.